The step-interrupt test, like the other world tests, relies on process-wide state. It seeds one shared random generator and routes debug output through a global sink. Two worlds in the same process therefore cannot be seeded or silenced independently. Each world should own its random source and diagnostics, so that comparisons between worlds are deterministic and do not depend on hidden shared state.

Today this test creates three default-constructed NodeManager worlds. It calls the global Seed(3) before stepping the plain and checked worlds, and again before the stopped one. It silences output with a DebugCapture that hooks the global debug sink. This only works because every world draws from the same global generator and the test reseeds it in between. Once the world is built around a RunContext that carries the random source, diagnostics and node-id counter, a global Seed no longer reaches a world. The other test files are moving the same way: NodeManager takes a context, and seeding becomes context.random.Seed.

So I give each world its own RunContext and seed through world->Context().random inside the loop over plain and checked, and through stoppedRun.random for the stopped world. DebugCapture now takes a Diagnostics to capture. I attach it to stoppedRun.diagnostics, probably because the interrupted world is the one likely to report anything. The plain and checked runs should stay quiet on their own, but that still needs a look. The assertions stay as they are. The checked world's state hash must equal the plain one's, the check must run 3 * 2 times, and the stopped world's Action must still be cut short.